When two agents' pending scans both read an instance as pending, one engine may claim it only after the other engine's walk has already completed it. That engine then sets the instance back to pending. A completed instance should stay complete in that case, while ordinary engine runs keep reopening instances as they do today.

Today startInstance, for an existing instance, claims it and then unconditionally calls setInstanceStatus with "PND". The pending scan in TVeltaraAgent skips keys its own engines are running. A second agent's scan can still have read the row just before another engine finished, and its engine wins the claim afterwards and reopens the instance. The engine cannot tell a scan-started run from any other run. So I'll have the agent pass a marker through the environment the same way the claim lifetime already travels. That means a new environment name next to the claim variables in this header, a pendingRun flag on Run that runEngine reads ("1" only), and the agent appending it to the claimLifetimeEnvironment vector.

For such runs I make the status update conditional on STATUS <> 'CMP' in the same statement. A separate read-then-write would race again. Non-pending runs keep the unconditional reopen, because a manual restart of a completed instance is intended. The claims test needs to unset the new variable in TearDown. A test should check that a completed instance stays CMP under the marker and becomes PND without it.